Once the program blocks its ending signals in every thread at startup and takes them on a thread of its own, the hung-disk tests that simulate a signal with raise(SIGTERM) no longer reach the program's handling. They wait out their bounds or fail. These tests should deliver SIGTERM the way an outside kill does, so they keep checking that a signal ends a hung recovery promptly.

Right now these tests call raise(SIGTERM) from the test thread in three places. Two are when a stop comes by signal or when the destination stops taking writes, and the third is inside the modal-dialog callback of the stop-question test. raise sends a thread-directed signal to the caller. The test program now calls BaseCore::TakeEndingSignals before any thread starts, so SIGTERM is blocked in every thread except the one that waits for it. A thread-directed SIGTERM therefore probably stays pending on the blocked test thread and never reaches the taking thread. The recovery would then never see the end, and the qWaitFor on IsFinished would time out.

The fix is to send the signal to the process with kill(getpid(), SIGTERM). A process-directed signal goes to whichever thread accepts it, which here is the taking thread, and that matches what a real kill from outside does. I keep the ASSERT_EQ on a zero return where one exists. Other test files get the same substitution, for example ExportRecovery's raise(c.signal) and the RunApplication signal test.

The tests should still pin down two things. When a signal is sent, the page finishes within kStopWithinMs or the given bound. And when the destination hangs, the end does not wait on it.